Screen reader users get no usable names for the picture-only tool buttons in the geometry window's toolbar. The glyph buttons in its bottom panel, which repeat the continuous and inverse buttons, also have no name. Every icon or glyph button should be announced with the same wording its tooltip hint gives, so the window can be used without sight.

Tgeo::addToolButton gives each toolbar button an object name, an icon, a tooltip taken from hint(hintRow) and a cursor, but no accessible name. A button that shows only an image has no text, so an assistive tool has nothing meaningful to read. The tooltip already holds a human wording for the button. I copy it into setAccessibleName right after it is set. That keeps one source of wording and needs no new translation rows. The same helper pattern exists in the cube rotation direction buttons and in a free toolButton helper elsewhere, and those get the same line. Using the tooltip rather than the object name matters because object names like "tcontinua" are internal identifiers and are not localized.

In createBottomPanel, tcontinua and tinversa come from makeGlyphButton and carry no hint. They mirror continua and inversa, so I give each glyph the tooltip and accessible name of its partner. A loop over pairs keeps the two glyphs in step, and that loop needs the utility header. It relies on continua and inversa already existing and having their tooltips when this runs, which still needs a check against the creation order. A test should assert that accessibleName equals toolTip for the toolbar buttons and that each glyph matches its partner.